TForm31 (the plastics window) builds both tab pages, the list, the splitter and all the rich-text cells in its constructor. Every window of this kind then pays that cost up front, even if it is never opened. The controls should be created only when the window is first shown. Callers and tests that reach the controls before that must still get working widgets.

Right now the TForm31 constructor creates m_pages in its initializer list and then, in the body, builds the tabs, the list, the splitter, the memos and the cells. The header accessors are inline and return the raw members. I want to defer all of that, the same way TForm26 is being changed. The constructor will only register the builder through buildWhenShown, and the body moves into a private build(). Once that happens, the pointer members can be null until the build runs. So I give them nullptr initializers, and the inline accessors become out-of-line ones that call ensureBuilt() first. They are const, so they need a const_cast to trigger the build. That is acceptable because building is logically invisible to the caller.

RzListBox1Click also touches m_processing, m_uses and m_cells directly, so it must call ensureBuilt() too. eventFilter probably only fires once widgets exist, but I should check that. A test should pin down three things. A freshly constructed form creates no child tab widget. Calling pages(), list(), splitter() or cell(i), or calling RzListBox1Click, before showing the form yields valid, populated widgets. Showing the form later does not build them a second time.